The board layer is not yet wired to the 68000 core. The core's context expects lists of memory regions (fetch, byte and word reads, byte and word writes), but the board provides no such lists and has no way to install them when a game starts. The board registers also keep their own copy of the host PC and the interrupt count, which the core already tracks, so the two copies can drift. Existing save states should keep their exact 53-byte layout. The board's memory map should be fully described to the core, and each piece of state should have a single owner.

Right now BoardRegisters holds last_host_pc and irq_count next to the video port registers, mode_zero_word and prom_bank. Both of those describe the 68000 rather than the board. The core keeps m68k_last_host_pc and m68k_irq_count itself, so the board copies either duplicate the core or fall out of date. The saved layout already writes last_host_pc as 0, because a host position is meaningless in a file. I'm dropping both fields from the struct and including m68k/m68k.h. board_registers_save will take irq_count from m68k_irq_count and board_registers_load will write it back there, leaving the core's host PC alone. The layout stays 53 bytes with the same offsets, so older files still load. mode_zero_word stays even though nothing reads it, because its four bytes are part of the saved form.

The larger gap is the region lists. The core walks region records instead of calling the handler tables directly, so the board has to own those records. I could copy records into m68k_context, but the storage fields change at run time: the ROM loader, program-ROM bank select, the palette latches and save-state loading all rewrite them. With copies, every one of those places would need to update two sets. So I'm putting the lists in one global, bus_region_lists, and having bus_attach_context point the context's five list fields at it when a game starts. Those writers then update one place and the core sees the change.

Record order matters. The handlers and the save-state code index the lists by position, so the header comment has to state the order exactly. That means program ROM, BIOS, banked ROM and work RAM for fetch, and the twelve read-byte records ending in the sound command and reply callbacks and the empty callback. Read word repeats the first eight read-byte records, and write word repeats the first five write-byte records. Each list ends with a record whose first field is 0xFFFFFFFF, which is why the array sizes are one more than the record counts: 5, 13, 9, 7 and 6. The unused 0x500000–0x50FFFF window still gets a record so that the later indices don't shift.

Callback records need a callback with the signature the core calls. The old parameterless bus_callback_none doesn't fit, so it now takes a value and a cycles_left count and ignores both.

Some surrounding cleanup has to happen in the same change. current_scanline is going away from the header and its definition. I still need to check whether anything in the frame driver reads it, and if so switch that to whatever the driver now owns. The empty bodies for the register save and load, the bus table global and the bus helpers have to leave the file of not-yet-written entry points, or they will clash with the real definitions. The same goes for rom_free_buffers, which also needs a look to see where it is now defined or whether it is still called.

Tests should cover a few things. A save then load should round-trip m68k_irq_count through its bytes. The last_host_pc bytes should always be written as zero, and loading should not touch the core's host PC. Loading a non-zero prom_bank should re-map the banked window. After bus_attach_context, the five context fields should point at bus_region_lists. Each list should have its terminator at the last index, and the records should appear in the documented order.